Only the full-backup folder is checked before it is made. When a user types a folder that does not exist yet and Windows could not hold it (a device name such as CON, a character like ":" or "?", a name over 255 characters, or a path too long for the host), only that setting refuses it with a reason. The undo-file folder in Heal, and probably the snapshot folder, just try to make it and fail or produce something unusable. Every folder the program makes where a user named it should follow the same rule, with a clear reason given before anything is made.

Today this file holds its own copies of Shortened, DeviceName, WinNameProblem and NewFolderProblem. NewFolderProblem switches "/" to "\", skips "\\?\unix" or the drive's colon, and passes each name except "." and ".." to WinNameProblem. It then builds the host path the folder would have and refuses it when its bytes pass kLongestRootBytes. That constant is the 4096-byte host limit less the NUL, a dated folder of 19 characters and a 255-byte hive name, each with its separator. The rule is sound, but it is private to backups and its wording and room are fixed to backups.

The need is that the undo folder typed in TCVN_RegFix::Heal, and any other folder a user names, gets the same refusal. Copying these helpers into the regfix code would give two device lists and two length rules that drift apart. So I am moving them into a shared foundation unit. The shared NewFolderProblem takes the room below the folder as a byte count, plus the words for what the folder holds and what goes into it. Here a thin NewBackupRootProblem passes kBackupRoomBelow, which is (1 + kLongestDatedName) + (1 + kLongestWinName), together with "backups" and "a dated folder and a hive file". That should keep the backup reasons as they read now. FullBackupRootProblem and FullBackupNewRootProblem call the wrapper. The old local kLongestNameBytes, kHostPathMax and kLongestRootBytes go, replaced by kLongestWinName and kHostPathLimit from the shared header. The local functions must be deleted too, because their names would clash with the ones now declared in cvn. Whether FolderForm and WinPathToHostPath, which the old body used, can be reached from the new unit still needs a look.

Moving the rule also fixes two things. The device list was incomplete: Windows also reserves CONIN$ and CONOUT$, COM0 and LPT0, and COM or LPT followed by a superscript 1, 2 or 3. The old split also always dropped two characters when the path was not a host path. A path without a drive letter therefore lost its first two characters unchecked. The shared version checks such a path whole.

In Heal I check the undo file name itself with WinNameProblem, adding ".reg" when it has no dot so the name tested is the one that will be written. The folder then goes through TypedFolderRefusal with room for a separator, the name's encoded bytes and four more for the extension. A folder that already exists is used whatever its name, since refusing existing folders would break setups that work now. Both refusals say that nothing was made. The snapshot folder probably needs the same call, which I still have to check.

Edge cases: "." and ".." stay allowed. The drive's colon must not count as a bad character. Trailing spaces before an extension still map to a device ("CON .txt"). Names are compared in any case. A name can be under 255 characters and still over 255 bytes once encoded.

Tests should pin down the existing backup reasons word for word, including the byte counts and the host limit in the long-path message. They should refuse CONIN$, COM0 and a superscript port, check a drive-less path from its first character, and accept a path that exactly fills the limit while refusing one byte more. In Heal, an extensionless name that becomes a device name with ".reg" must be refused, and an existing folder with an odd name must still be accepted.